When the headless runner loads an imported maze (an archive drawing or a classic binary) that has no goal marks, it keeps the default goals even if they fall outside the maze's own size. The loader then fails or runs on wrong goals. Such a maze should get the goals the application would choose for it, unless goals are given on the command line.

Today LoadInput only overrides setup.goals when the file's goal list is non-empty, and then uses SelectGoalCells(...).AsFour(). An unmarked import keeps the default goals. If the file also supplied a smaller size, those defaults can lie outside width × height, and the check that follows rejects the goals. Even a non-empty list can end with SelectGoalCells returning no cells, since cells outside the maze are dropped. So I will always run SelectGoalCells when goals were not given. I will fall back when its cells come back empty, not just when the file has no marks.

For the fallback I want the application's rule in one shared helper, GoalsForUnmarkedMaze. It keeps the current goals only while all four fit inside the maze, and otherwise takes CentreGoalArea. Its test should pin this down: the goals are kept when all four fit; one goal outside means the centre is used (a 2×2 block for 16×16); and a 17×3 maze collapses to a single repeated cell.